Our UTF-16 to UTF-8 conversion keeps unpaired surrogates as their own three-byte sequences. That output is not valid UTF-8, so it breaks places such as window titles and message boxes that need valid text. For those callers, a lone surrogate should become U+FFFD. File-name conversion has to keep its current behaviour.

Today to_utf8 joins a high surrogate with a following low surrogate into one code point. Any other surrogate goes straight to append_utf8 and comes out as a three-byte encoding of the surrogate itself. That choice is deliberate: distinct UTF-16 names stay distinct on the file system. So I can't simply change it everywhere. I'll add a parameter whose default keeps the old behaviour, so existing callers are untouched. The replacing mode sets the unit to 0xFFFD whenever it is a high or low surrogate that did not pair. I'd rather use an enum than a bool, because the call sites then say what they mean. The header comment also has to move onto the enum values.

The tests should pin down these cases. A lone high surrogate between letters becomes EF BF BD. A low surrogate followed by a high one is a pair in the wrong order, so it gives two replacement characters. A proper pair such as U+1F600 still encodes as four bytes. After that, the title and message-box call sites probably need to pass the replacing mode, and I still need to check them.